On kind 20 and 21 devices, saving the configuration page, or loading a settings file through it, writes ids 5, 20 and 29 (the last only from version 21D) as a bare 0 or 1 from their check boxes. Only bit 0 of those bytes belongs to the box, so the other bits the device holds are wiped. Those bits should go back exactly as the device holds them. Also, when a file load's configuration write fails, the load carries on as if it worked. The page should show the device only after the whole load has gone out.

Today `WriteConfiguration` sends `checked(ChBKnfPetrolInjPlusControl)`, `checked(ChBKnfExternalEmulator)` and `checked(ChBKnfAlwaysStartOnGas)` straight to ids 5, 20 and 29. On kinds 20 and 21 the record keeps only the flag: `StoreParameter8` puts id 29 into `AlwaysStartOnGas` whole, and ids 5 and 20 go through the plain rules. Nothing in the record holds the upper bits, so the write has no way to keep them. I will give these three ids packed rules that apply only when `IsKind2021`. Each rule mirrors bit 0 into the flag and keeps the whole byte in a `...Byte` field. `FindPackedRule` needs the record so it can check the kind. It must be asked before the plain rules, so a packed id never falls into a plain mask. On other kinds, id 29 stays `LoadP_gt_val`.

On the page, I set the flag in `r` from the box and then write `FlagsByteToWrite(r, id)`. That keeps the byte read with the configuration and changes only bit 0. I don't want to mask the box into a fresh constant, because this should work from whatever was last read. The 21D gate on id 29 stays as it is.

The second problem is the V15 load. It calls `WriteConfiguration`, which reads the device back at once and returns true even when some writes failed. Then the load copies the file fields again and writes level sensors 37 and 38. So the page shows a state from before the last writes, and a partial configuration write doesn't stop the load. I'll split the code so the write itself takes a `readBack` choice. The public `WriteConfiguration` keeps its current behaviour: it writes, reads back and returns true. `WriteLoadedConfiguration` skips the read-back when every write went through. When a write fails, it calls `ReadBackConfiguration(false)`, which reloads the page and warns, and returns false so the load stops. After the level sensors succeed, the form calls `ReadBackConfiguration(true)`. If they fail, it reports the communication error and returns before that read-back. Both methods are declared as overrides, so the interface they override needs them too. That still needs a look.

Tests should check these things. Writing ids 5, 20 and 29 on kind 20/21 keeps the bits above bit 0 from a prior read and sets bit 0 from the box. On other kinds, ids 5 and 20 still follow their old rules and id 29 still maps to `LoadP_gt_val`. A V15 load reads the device back once, after 37 and 38 are written. A failed configuration write ends the load with the incomplete-write warning.